The play/stop button on the movie player's control bar is hard to see. The bar is dark, and the button uses the style's standard media icons, which are dark grey and nearly vanish against it. Users can't easily tell where the button is or whether it will play or stop. The button should show a clearly visible light play triangle or stop square that contrasts with the dark bar, at the same size as now. Its tooltip should still read "Play" or "Stop" to match the current state.

Right now the bar timer's callback runs on every tick. Each time, it asks the button's style for SP_MediaStop or SP_MediaPlay depending on IsPlaying(), sets that icon and sets the tooltip. Those standard icons are drawn dark grey, so on the dark bar the button is close to invisible. That is the whole complaint. The style gives no hook for recoloring its media icons, so I'd rather draw my own.

I'll add a small helper in the anonymous namespace that paints a 12×12 transparent pixmap. It sets antialiasing, uses no pen and a light grey brush, and draws either an 8×8 square or a right-pointing triangle. The 12×12 size matches the button's existing setIconSize, so the layout doesn't change. Both icons are built once in the constructor and stored on the Engine as play_icon and stop_icon. Rebuilding them on every timer tick would be wasteful.

That also exposes a second issue. The callback currently resets the icon and tooltip on every tick even when nothing has changed, which is pointless churn and may cause repaints. I'll track what the button currently shows in an int, shown_icon, which starts at -1 so the first tick always sets something. The callback updates the icon and tooltip only when int(playing) differs from it. A bool wouldn't work here because it has no "not yet set" state.

Edge cases: the button is a QPointer and is still null-checked before use. The icons live in Engine, so their lifetime matches the button's owner. On a high-DPI screen the 12×12 pixmap may look soft, which I accept for now.

A test should pin down three things. Right after the first tick, the button has a non-null icon and the tooltip matches the playing state. The tooltip flips when playback starts and stops. The icon isn't reassigned on ticks where the state hasn't changed.